Running a generated script against a target database today goes statement by statement. When a statement is refused, such as an identity Alter, it is reported and the run moves on. Everything before it stays applied, so the target ends up half-changed. Users want to run the whole script from the command line as a single unit: either every statement takes effect, or, at the first refusal (or a stop), nothing the script did remains, rows included. The output should say plainly that everything was rolled back, and the run should still end with status 1.

Today the execute command hands the statement list to runStatements, which sends each statement as its own command, records each refusal as an ExecutionFailure, and carries on. The existing command-line test shows this. The refused IDENTITY statement is listed under the "以上是不能处理的语句" note, the run reports "执行完毕!", and the exit status is 1. Anything that ran before the refusal has already changed the target. There is no way to ask for all-or-nothing, and the CLI has no flag that selects one.

The executor gains a second mode, runAllOrNothing, alongside runStatements. It sends BEGIN TRANSACTION, then the statements, then COMMIT TRANSACTION. At the first refusal or a stop it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" and sets rolledBack in the report. The guard matters because XACT_ABORT may already have ended the transaction on the server. The test server needs SET XACT_ABORT semantics and real row storage for the rows part to be checkable. A lost connection sends nothing more, since the server drops the transaction itself. I prefer an explicit transaction around the existing loop over wrapping the whole script in one batch, because per-statement failure messages and the stop callback keep working unchanged. The report's closing text gets a rolledBackLine saying "全部语句已回滚,数据库没有任何改变。", and the command line gets an --transaction option on execute.

In this test file I pin the behaviour end to end against the test server process. I load cli_target.sql into a fresh catalog "exec2" and capture a compare. Then I run "execute --transaction", expecting exit status 1, the IDENTITY refusal, and the rolled-back line. A second compare must print exactly what the first did, which shows the catalog changes before the refusal were undone.

Compare output only covers schema, so I also connect directly with connectSqlServer. I seed a Kept table with one row and call runAllOrNothing with a mix of statements. It creates Added, inserts and deletes in Kept, hits an ALTER adding a NOT NULL column, and queues a CREATE that should never run. The report must be rolled back with exactly one failure naming that ALTER. Querying sysobjects and Kept must show no Added or Never table and Kept still holding just the row 1. That needs script/executor.h included here.